The decrypt tests each manage the program log by hand: the fixture opens the log in SetUp, closes it in TearDown, and has its own helper that closes the log and reads Log.txt so a test can search it for a substring. Other suites need the same thing, and the "find is not npos" checks give unreadable failures. I want the scratch folder and the log handled together by shared test support, so log checks read as plain statements. I also want the failed-removal test to prove that a missing file logs nothing at all and that only the warning appears.

Today DecryptTest owns a testsupport::TempFolder and also calls gf_openLog() and gf_closeLog() itself. Its log() helper closes the log and returns the whole of Log.txt, and the tests either call it inline or keep the text in a local variable. They then check it with EXPECT_NE(text.find(...), std::string::npos). That works, but each suite that wants to check the log must repeat the same setup and teardown. When a check fails, gtest prints the call to find and two size_t values rather than a plain statement of what was expected.

I want the temporary folder and the log to travel together. I plan a support type, LoggedFolder, that acts as the scratch folder and also owns the log's lifetime. It will offer logHas(text) for substring checks and logLines() for checks on the whole log. I will replace the fixture's SetUp, TearDown and log() with one member named folder, and each substring check becomes EXPECT_TRUE(folder.logHas(...)). Several of these checks run one after another in the same test. So logHas probably has to flush or close the log and read the file each time it is called, rather than only once. The old log() closed the log on the first call, so I need to look at how the support type reopens the log or copes with it already being closed.

I could keep the local helper and only wrap it in a nicer predicate. But that still leaves every fixture repeating the open and close calls. Moving the work into the folder type also ties the log's lifetime to the folder it is written in, which is the real dependency.

The removal test deserves more than a mechanical rewrite. At present it checks that "could not remove never_there" is absent. That only rules out one exact wording: any other line logged for the missing file would still pass. What I actually mean is that removing a missing file is silent and that the busy directory, which has contents, produces exactly one warning. So I will take logLines(), assert with ASSERT_EQ that there is exactly one line, and check that the line starts with "===> Warning: could not remove busy, errorcode: ". I will stream the line into the failure message so a mismatch shows what was logged. For this to work, logLines() must return only what this test wrote, which means the log must start empty for each test and must not carry a header line. I need to check how gf_openLog begins the file before I rely on that count.

The other log expectations keep their exact message text, including the no_such_folder/plain.out path. They only change how they are written, so they should still pass against unchanged decryption code. That makes a good check that the new support reads the log correctly. The first use of logHas sits after a loop over many damaged files, so it must still see lines written many calls earlier.

Alongside this, the parameter-file tests build XML by hand in more than one place. I will give the options fixture a writeFile overload that takes name and value entries and writes the file as the program would. The loaded-parameters test can then list its old options as entries instead of as raw text, but I still need to check that the entries type is available to those suites. The support header for the logged folder also has to exist and be part of the test build, and the decrypt test's include has to move to it.